A list whose only record is an empty, self-closing Record (a route with no scenarios yet) is reported as damaged, so nothing installs into it. Installing into such a list should work and make the new record its first entry. Lists that really lack their closing tag should still be refused.

Today ScenarioListSplice::edit looks for the list's closing Record and returns noListClose() when it finds none. insertRecord does the same search, and it fails the same way on a file whose body is only an empty, self-closing Record, which is what a route without scenarios has. I plan a shared helper that recognises that empty form and opens it into an open and closing Record pair. insertRecord tries the helper first and calls itself on the opened text. In edit, where the closing tag is missing, I build the kept text from live and pass it to insertRecord. I prefer this to adding a special case inside the tag search, because it leaves a real missing close failing as before.

The existing damaged-input cases use a lone empty Record to stand for "no closing Record", so they would now succeed. I change them to shapes that still lack one. For the scenario list that is an empty list element, and for the route list in TestInstall it is an empty Routes element, since the route install probably shares the helper. A new test has to show that a route with an empty Scenarios.bin completes, ends with exactly the new record, and keeps the untouched original in Scenarios.bak.